When the engine closes a connection before a request with a descriptor is fully sent, the client reports the request as failed ("engine write: sendmsg failed"). It should treat this the same as a close that comes after sending: the engine never took the request, so it should go to another connection. The test that covers the resend also needs to stop being timing-dependent.

In ClientSession::on_write, a request with an fd count sends its frame and then passes the descriptor with write_fd_to_unix_pipe. If that call fails, the session closes and calls report_error no matter why it failed. A failure caused by the engine closing between the frame and the descriptor shows up as EPIPE or ECONNRESET. That failure means the engine never took the request, just as a request the engine closed unread means. So in that case I capture errno before close() can change it and hand the request back with give_back, which probably sends it again on another connection. Any other errno still goes to report_error, because the request should not be retried blindly.

The test ARequestTheEngineClosedUnreadIsSentAgain today waits with poll for POLLIN and then closes. POLLIN can fire once the frame has arrived but before the descriptor byte has. If that happens, the close lands in the send path instead of the read path, so the test could pass through either path depending on timing. I want it to pin down the read path. So the test loops until a peeked header, read with MSG_PEEK and MSG_DONTWAIT, gives a length from bytes 4 to 7, and FIONREAD reports at least the header plus that length plus one byte, the byte that carries the descriptor. The loop has a 10s deadline. The send-path case could get its own test.